The editor's add-comment command has no direct way to open the Comment dialog. A line whose code is the raw-comment "*" also does not open the Comment dialog. Opening a comment should work the same way from the command as from the line dispatcher. The editor also needs to get an instruction's dialog for a code without opening it, so it can set it up or test it before running it.

Right now the header exposes only runInstructionDialog. It takes a QByteArray code and params, opens the modal dialog, and picks the Comment dialog when the code is empty. The add-comment command therefore has no entry point of its own. I add runCommentDialog(parent, text). On OK it writes the typed comment into text, and on anything else it leaves text untouched. I also widen the dispatcher so the raw-comment code "*" reaches the Comment dialog as well, and I update the comment above it to say so.

The concrete dialogs (CChoiceDlg, CGoUntilDlg, and the rest) are built from a params reference. So I add a factory, createInstructionDialog(char, params, program, row, parent). It returns a std::unique_ptr<CInstructionDlg> that is not yet opened, and it is nodiscard because a dropped result would just destroy the dialog. It returns null for comments and for codes with no dialog. For that I forward-declare CInstructionDlg and include <memory>. I document that params and program must outlive the dialog, since the dialogs keep references to them. The runInstructionDialog implementation probably should route through this factory.

Tests should pin down these cases: "*" and the empty code both open the Comment dialog. Cancel leaves text unchanged. The factory returns null for a comment and the right dialog type for codes such as 'A' and 'g'.